Tables that other tools write or read don't always work with our engine, and nothing checks that they do. Three cases need to work. GDAL must read back Windows-1252 text that we write: the Œ, em dash, euro sign and per-mille sign, and the existing curly quotes and Æ/ø. We must open Perl XBase tables whose character fields are wider than 254. GDAL shapefile tables must open with their field names as written (lower case, spaces, accented letters) and with null numbers stored as asterisks. After we rewrite such a table, GDAL must still read the same values.

These are all interoperability promises, so I want them pinned down as tests that run the foreign tools themselves. Unit tests against hand-built bytes would not catch the tools disagreeing with us. The existing EngineWritten fixture already has a row with "Café “Crème” – Ærø", and the Perl XBase comparison sits beside it. New cases belong next to those and the Python dbf test.

For the code page, I edit the last record to hold "Œuvre — 5 € ‰". Those characters sit in the 0x80–0x9F range where Windows-1252 differs from Latin-1. A reader that guesses the wrong page garbles them. So the test checks two things. Byte 29 of the written header must be 0x03, the Windows ANSI language driver mark. And ogr2ogr's CSV output to stdout must contain both strings verbatim. If we left that byte at zero, GDAL would probably fall back to some other page, and the test would show it.

The Perl XBase case creates a C field of length 300. I expect the header reports width 300, not something truncated to a byte. Reading the field must give the whole 299 x's plus the final y, and the numeric field after it must still read 7. That shows the record offsets past the wide field are right. If the engine reads the width from a single byte, this test fails on the offset check as much as on the text.

The GDAL shapefile case is the richest. I build a CSV with the headers "my title", "année" and "cost" and let ogr2ogr autodetect types. GDAL keeps the names as given, so the test expects the names back unchanged. Lookup by name must still work whatever the case: "MY TITLE" finds "my title", and "ANNéE" finds "année", folding only the ASCII letters. GDAL writes an empty number as asterisks. asString must give "" for it, and isBlank must be true. That means isBlank for Numeric and Float fields has to go through number parsing, not plain trimming. Otherwise a field full of asterisks counts as filled. The second row's empty année and 2.5 cost check the other direction.

Then comes the round trip, which matters most to users. I reopen the table writable and set every field to its own asString value. After closing, GDAL's CSV output must show Dune with an empty cost and War with an empty année and 2.5. In other words, a blank we write is read as null by GDAL, and nothing of ours becomes a zero. I open read-only first so the initial reads cannot change the file. The GDAL output may quote some values, so I match the exact text GDAL prints rather than loosening it.